Two things about the deck back and the settings file need fixing. Choosing a back from the Deck menu should visibly change the deck pile and the opening slots on screen, at least in the strip each card shows beside the card lying over it. Today that is only known to hold for each widget's own rendering, not for what the window shows. Also, if the game is killed while saving the chosen back, the settings file can be left with the old or a partial value. The next start should finish that save so the player's choice is not lost.

The deck-back test triggers each Deck menu entry and then compares each slot's grab() image against the asset picture, over a 73 by 90 area. grab() renders the widget on its own, so it passes even when the window on screen was never repainted or when another card covers most of the slot. To test what the player sees, I map each slot's origin into the window and take the pixels from the screen with grabWindow. I shrink the compared area to 20 by 90 because the next card covers the rest. A short qWait comes first so the pending repaint can reach the screen. A risk is that grabWindow returns nothing on some headless platforms, so I should check how the test is run. If the real paint path has been skipping these slots, the window code also needs a fix so the new back is actually painted.

The second need is making the settings write survive a kill. The start-up test currently seeds Quellard.ini with Default=imglake.gif directly. Instead I seed it with the old content and add a hidden leftover record next to it. The record holds the old file's length, a newline, then the old bytes and the new bytes. It stands for a write that was interrupted, and the 999999 suffix is probably meant as a process id that is no longer running. The existing expectations that the Lake back is in use should still hold, but now only because start-up completed the pending write.

So the code that saves settings has to write that record before touching the ini file and delete it once the write is done. Start-up has to look for a leftover record, check that it is well formed, apply the new content, and remove the record. I still need to decide what happens with a truncated record, where the stored length does not match the bytes that follow. Leaving the ini alone in that case seems safer than applying part of it.